Schools rarely keep their pupil lists as spreadsheets; most have plain text exports saved by different tools. One may be in the old Turkish Windows code page, another UTF-8 with a byte-order mark, another split by a separator other than a comma. The `readers` command should accept several such files at once and treat them as one list. Turkish letters must survive intact in names and class names, and İ and I must stay distinct. Each new reader or problem should be reported by file and row, so a librarian can bring in a whole school without converting files first.

The existing tests for the `readers` command work from spreadsheet rows such as DEFNE KOÇ in 9/B. A school's own text exports differ in encoding and separator, and nothing in the tests yet says how they are read. If a Windows-1254 file is decoded as UTF-8 or Latin-1, Ğ, Ş and İ come out garbled, and class names like 5/İ are ruined. A BOM left in place probably corrupts the first header name. A guessed comma separator would split a name like "KAAN, EFE" into two fields.

My plan is to detect the encoding per file. A BOM means UTF-8. Text that decodes cleanly as UTF-8 is taken as such. Anything else falls back to Windows-1254, not Latin-1, because Latin-1 has no Ş, Ğ or İ. The separator should come from the header line, not be fixed to a comma. All files then feed one merged list, and each entry keeps its file name and row number so reports point back to the source. I need to check that class comparison never case-folds, because 6/I and 6/İ are different classes. A missing class column or empty cell should yield "no class". A row with a pupil number but no name should be a problem, not a new reader.

The test needs three sample files in the samples directory, one per encoding and separator style. It copies them next to a temporary database and runs `readers` with all three, `--school` and `--dry-run`. It should pin the summary line (3 files, 7 pupils, 5 classes), the counts, each "new" line with its file and row in order, the one problem line for 504, an empty stderr and exit code 0. Finally it should check that `okuyucu` still has no rows, since a dry run must write nothing.